The test helper that describes one service of a fabricated application (protocol, version, port and the credentials status a probe gave it) has a name that suggests a specification or expectation. What it actually holds is one service as a discovery reply announces it, plus the status set afterwards. New tests about per-cycle limits on what servers announce are about to lean on this helper heavily, and the current name makes them read ambiguously. I want the helper, its uses and the factory's local names renamed so they read as recorded reply data, with no change in behaviour.

Today the shared test support header defines a small aggregate in kvgui::testing called ServiceSpec. It has protocol defaulting to "kvprotocol", version "1.0", port "4100" and a status. makeApp takes an initializer_list of these, defaulting to one default-constructed entry. It pushes each into a kvprotocol::v2::DiscoveryInfo's services, creates the AppInfoPtr from that record, and then walks the created ServiceInfos, setting each one's credentials status from the matching entry. Inside makeApp the loop variable and the iterator are both called spec, which reads as though they were specifications rather than the values that went into the reply.

The need comes from the tests that go with the new cycle budget in AppManager::runCycle. Those tests talk about what servers announce, how many services and projects are kept and what gets dropped. In that vocabulary "spec" is misleading, because the entries are not limits or expectations but the announced records. I rename the struct to ServiceRecord and leave everything else about it alone: same members, same defaults, still an aggregate, so brace initialisation like {"http", "1.1", "80"} and the bare four-element braces with ServiceInfo::CS_UNKNOWN keep working without naming the type. I considered a using-alias that keeps the old name alive. It buys nothing here, since every user is a test I can update now, and two names for one thing would defeat the point.

Inside makeApp I rename the first loop's variable to service and the iterator to given. The second loop already has its own service variable for the ServiceInfoPtr, but it sits in a separate for scope, so there is no shadowing or clash. given makes clear that the status comes from the caller's list, pulled along in step with the created services. That pairing relies on the AppInfo keeping its services in reply order and one-to-one. This is an existing assumption, and the rename doesn't touch it.

Every test file with a using-declaration for kvgui::testing::ServiceSpec needs it switched. That covers the application-info tests (comparison by identity and service membership, seenAfter, the QML list properties, the loopback-keeping cycle) and the model tests (expiry, renewal, roles, the services and projects lists). Each explicit ServiceSpec{...} and ServiceSpec() becomes the new name. I should grep the whole test tree for any remaining use, including the new AppManager budget tests, so nothing still refers to the old name.

There is nothing behavioural to pin down. The existing tests should compile and pass exactly as before, and that is the check that the rename is complete and the defaults unchanged. The interesting assertions, such as [A, A] being found in [A, B] but not the reverse, and statuses landing on the right services, already cover makeApp's pairing. They act as the guard that the renamed iterator still advances once per created service.